A few lines in the project are too long or pack a conditional body onto the same line. These are the one-line if in TreePrimary::Insert, a bench error return, a test trace message and a CLI test expectation. They should be reformatted to the project's line-length and brace style so formatting checks pass and the code reads consistently. Behaviour must not change.

In TreePrimary::Insert, the branch that tries BTreePKPlaceBehindLast when keys are rising and rightLeaf_ is nonzero has its body on the same line as the condition. That line is long and does not match how multi-line bodies are braced elsewhere. I am splitting it into a braced block. The condition, the call and its arguments stay exactly as they are. The fallback to BTreePKLocate when place is still empty is untouched. This is purely a layout fix. A logic rewrite of the append fast path is not what is wanted here.

The same pass touches a few other places. In VerifyKeys, the early return on a failed point lookup gets braces. The SCOPED_TRACE message in the access-model test and the csv dump expectation in the CLI test are each wrapped across lines. None of these alter strings or semantics, so no new test is needed. The existing insert, bench and CLI tests should pass unchanged, and a clang-format check should come up clean.